The main ripping window and its companion subtitles window do not respect the screen they are on. When the chosen preview zoom makes the window larger than the display, or when the main window sits near a screen edge, parts of either window fall off-screen. The status values can also be cut off by their neighbours. Both windows should stay fully visible on the current screen, and the preview should shrink if needed to fit.

Today placeSubtitlesWindow takes the main window's frameGeometry, resizes the subtitles window to that width, and moves it so its bottom meets the main frame's bottom. Nothing checks the screen. sizePreviewArea works from the user's zoom alone. So a large input frame at a high zoom, or a main window dragged near an edge, leaves windows partly off the available area. I want the placement to be a free function, placeUnder, so the subtitles side can call it as well. It builds the target frame from main's left edge and width, aligns it to main's bottom, clamps it to the available geometry of main's screen with keptOnScreen, and subtracts the decorations before it resizes. To pick the screen, screenOf takes the screen under the window's centre, falls back to window.screen(), and then to the primary screen. This matters on multi-monitor setups where Qt's notion can lag.

For the preview, I keep m_screenZoom separate from the chosen zoom. The chosen one stays the user's preference, and m_screenZoom is what actually fits. I expose it through screenZoom() so other code can draw at it. previewFrame and previewRoom give the input frame and the space the rest of the window leaves for it. keepOnScreen and growToContent handle the moves and the widening when labels such as the VOB file name grow. A test should pin down that status values show whole with long texts at window open.